The `fill` command cannot tell which records a form's selection query picks. Without that, it cannot step through the records one after another while the user fills them in. The host should learn the form's selection query when the form loads, along with the answer it gave. That lets filling go from record to record instead of stopping after the first.

Today HandleZez answers a "DoSQL" in one of two ways. If a canned entry in Answers matches, it returns that entry's Text and Ok. Otherwise it runs the argument through Db.Exec and returns answer.Text and answer.Ok. Nothing records which query was asked. Loading a form sends its selection query as the first "DoSQL" and makes the answer PageDef, but once HandleZez returns, the host has lost the SQL. I want HostRequests to keep the first "DoSQL" after the caller arms a watch. The caller arms it just before "Open", and the watch disarms itself after one query, so any later query cannot overwrite it.

Both answer paths have to report it. The canned path holds UTF-16 text, so I convert it to UTF-8 and use an empty string when there is no text. That keeps it comparable with the database path's answer.Text. The caller still has to check that the watched text equals PageDef after opening. Otherwise the first "DoSQL" was some other query and the form has no selection. Tests should check three things: only the first query is kept, canned and database answers are both captured, and nothing is recorded without an armed watch.